The full ATmega page offers no way to measure the target chip's clock frequency. Users want a "Meas. Freq." button there that logs the measured frequency and how far it deviates from nominal. This lets them confirm the oscillator and fuse setup. The compact page should stay without it.

Today CAtmelMegaView::BuildControls lays out the operation buttons from kOperations in one left column. Each button is 160 wide at x 12. Program is 34 tall and the rest are 28. There is no frequency-measurement control on this page. The column has no free slot, so I don't want to add a new row and push Read, the EEPROM-after-reset icon and Clear further down. Instead I'll split an existing row. The instruction-scan button (avr_ctl::kInstructionScan, labelled "SignatureTest") shrinks to 84 wide. "Meas. Freq." then sits at x 100, y 256, 72 wide, with a right edge at 172 like the other buttons. I'm assuming that row's y is 256, and I still need to check that against kOperations.

The button uses ctl::kMeasureFrequency. I probably have to define that id in the shared control ids and wire the operation itself so the worker runs it. The compact view gets nothing. A test on the mega page should check the button's text, click it, and expect success. It should also check that the log contains "Frequency: 1.000000MHz" and "Failure: 0ppm of 1.000 MHz" exactly once each, that the progress caption matches, and that the programmer handle is released afterwards. A last check confirms the compact page has no such button.